The views now live under descriptive names: the source editor, the player panel, the score editor and the property window. Their widgets are reached through named accessors instead of bare form-designer members like List1 and Text2, and the settings now record the active window as a window id rather than a string. The settings UI test still includes the old headers and touches the old members, so it no longer builds. It also mixes tests that need no editor at all with tests that do. I want it to build again and to cover only the editor side of pipora.ini, with the stored key names unchanged.

Right now this test includes views/frmScr.h, views/playpannel.h and views/srcview.h. Those headers are being replaced by views/score/score_editor_window.h, views/player/player_panel.h and views/source/source_editor_window.h. startUpAppliesLayoutAndFont reaches into the source editor through List1 and Text2. It also compares settings.ActiveWindow against the string "srcview". None of those survive the rename. The source editor now keeps its widgets private as noteList_, pitchBox_ and so on, and the active window is probably held as an optional WindowId. So this file has to follow the new names before anything else can pass.

While I'm in here, I want to sort out what the file is actually testing. Most of its slots touch only the store: valuesRoundTrip, the booleanForms data table for ParseSettingsBool, largerScreenTakesOptionsNotLayout, badBooleanStopsAtThatKey, badFontSizeStopsAtThatKey, otherSectionsAndKeysAreKept and missingShortCutKeepsDefault. Apart from booleanForms, they call SaveSettings or LoadSettings with a fixed 800×600 kScreen. They never start an Editor. Yet they run under the UI fixture, whose cleanup checks for leftover top-level windows. They belong with the core tests in tests/core/settings_store_test.cpp. The header comment here should say so, and it should describe this file as pipora.ini together with the editor. Once those tests move, kScreen has no user left here, so it goes too.

Moving them is a better fit than keeping both copies. Keeping them here would mean every store behaviour is checked in two places, and one copy would always drag in the view headers. The moved tests should keep what they pin down. The boolean forms are True and False in any case, any integer as a boolean, and "abc" or empty rejected. A larger stored screen keeps the options but not the layout. A bad value stops the load at that key, with the layout applied only after a complete load. Unknown sections and keys survive a save. A missing ShortCut entry keeps its default. valuesRoundTrip sets ActiveWindow and the FrmScr layout through the old names, so its new copy will need the same renaming there.

What stays here is what needs the editor. That means firstRunWritesEveryKeyOnClose, startUpAppliesLayoutAndFont, maximisedWindowKeepsStoredPosition, layoutRoundTripsThroughTheFile and the remaining slots. In startUpAppliesLayoutAndFont I switch to noteList() and pitchBox(). I also compare activeWindow against std::optional(WindowId::SourceEditor). Checking the enum is stronger than checking a string, because a typo in a window name can no longer pass.

The file format itself must not change. The ini lines this test writes still use srcview.Left, srcview.Text1.Font.Size and the like. The store now builds the font keys through SourceFontKey, and the window names go through a stored-names table. So the new class names stay in code, and existing pipora.ini files keep loading. The test then doubles as a check that renaming the class did not rename the keys. The fixture's ValueOf and ReadSection helpers may lose their last callers here once the store tests move. That still needs a look, so an unused-function warning doesn't turn up.

Other UI tests are moving the same way, for example the player panel test now uses playButton() and positionLabel(). This file should match that accessor style, rather than keep a friend declaration or public members just for the test.